When the authentication service sends back a body we cannot parse, the error message includes the parser's own text. That text can quote the body, and these bodies carry tokens. The message also does not say which request failed. The message should name the accounts endpoint and the kind of fault, and never echo the body. Renewing an expired ID token should still send one request, however many calls need it at the same time.

Today malformedAnswer builds its message from e.what(), so a syntax error can carry part of a token-bearing body into logs and UI. I want the message to say only "to the accounts:X request" and whether the body was not JSON or had missing or wrongly typed fields. call() knows the method, so it can pass the endpoint along. startSession does not know it, so it needs the method as a parameter to name signUp, signInWithPassword and the rest. The lookup path can name accounts:lookup itself. While I'm here, a tooLarge failure should map to an internal error like refused.

The renewal is hand-rolled. m_refreshing is an optional Completion<RefreshOutcome> holding an idToken and an exception_ptr, and it has to be set, cleared and rethrown by hand. SingleFlight<QString> already does this job: callers share one run, each gets the whole value, and a failure reaches every caller. So m_renewal replaces m_refreshing, and RefreshOutcome and the completion and exception includes go. One thing to watch in refresh/callAsUser: build the run's task before co_await, not as a temporary inside the co_await expression. Tests should check that several calls with an expired token make one accounts:token request and all get the new token. A failed renewal should fail every waiting call. A malformed answer's message should name the endpoint and contain none of the body.